A click's rectangle is stored in different shapes across the movie code: the video click keeps four separate edges named left, top, right and bottom, while frame specs use x1, y1, x2 and y2. Every hand-off copies the rectangle edge by edge, so one swapped or forgotten field would quietly send a wrong hotspot into the movie. Clicks should carry one rectangle value of the same kind the timing lines use, with parsing, validation and error messages behaving as they do now.

Today VideoClick has its own int32_t left, top, right and bottom. ParseClick reads "T:X1,Y1,X2,Y2" into them through an array of four pointers in that order. CheckClicks rejects a click before --start or at or after --end, a region whose left is greater than its right or whose top is greater than its bottom, and a region whose right reaches the width or whose bottom reaches the height. When FlowText builds a frame spec for a frame that waits for a click, it sets click and then copies left and top into x1 and y1, and right and bottom into x2 and y2. ToSpec in another file does the same copy from a listed frame. That mapping is implicit and repeated. I'll give VideoClick a single region field of the rectangle type that the timing line header provides. This probably means including movie/timing_line.h, and the spec types probably need a region field too. Then each copy becomes one assignment. I'd rather do that than keep the loose fields and add a conversion helper, because a helper would still leave two names for the same rectangle.

The checks and messages stay the same. They only read through the region, and ParseClick still fills left, top, right and bottom in that order, so the text format does not change. I still need to update the timeline and video tests that read the edges. A test should show that a parsed click's region edges reach the timing line unchanged, with left as left and bottom as bottom.